Today, when a leftover journal sits beside the result file, recovery replays it without checking that it belongs to the file that is there now. If someone has restored the result file from a backup, or put another copy in its place, the interrupted correction or deletion gets applied to records it was never written for, and the file is silently damaged. Recovery should apply a journal only when the result file really is the one the journal was written for. Otherwise it should leave the file untouched, keep the journal aside under a name that says it doesn't belong, and tell the caller that this happened.

At present, recoverWith reads the journal, finds the last mark, cuts out the body (old records followed by new ones) and hands it straight to finish. That replays the rewrite from mark.record on. Nothing compares the body with what the result file currently holds. A restored or swapped result file therefore gets the replay, and the write lands on unrelated records. apply runs recoverWith first, so a correction attempt can do this too, and its caller never learns what the recovery did.

The check I want relies on one invariant. While the journal exists, only this rewrite has touched the region from the first changed record onward, and it only ever moved bytes from old to new. A crash can leave any mix, but each byte there must equal either the old image or the new image. Appends only add past the end. So I read the region and compare it byte by byte against both images. For a delete, the new image is the records after the deleted one with a filler appended, and the old image is the same length taken from the front of the body. The region's end is start plus that length. One case is subtle. In the Cutting state the truncation may already have happened, and another computer may have appended a real record into the slot past mark.newLength(). Only a filler there shows the slot still belongs to the rewrite. If it isn't a filler, or the file is too short to hold it, the region I check ends at newLength. If the whole-record size is shorter than the end, or the read comes back short, the journal doesn't fit. I compare bytes instead of whole records because a torn record write can mix the old and new versions.

If it doesn't fit, I don't delete the journal. It may be the only copy of a correction someone meant to make. Instead a new RecordIo method, setJournalAside, moves it to a free name and returns the path. Recovery gets setAside and asidePath, and apply takes a Recovery by reference so its caller can report what happened. Every RecordIo implementation needs the new method, including the test wrapper that forgets unflushed journal writes. The callers of apply need updating, and the check output can describe the set-aside case.

Tests should cover these cases. Every crash step still recovers correctly, so mixed old/new bytes and the Cutting-with-filler and Cutting-with-append cases are all accepted. A result file replaced after a crash, or truncated below the rewritten length, is left byte-identical, and its journal ends up at the aside path with setAside true. A second recovery after that finds no journal.